The comment on the `resource` window slot says only "per-type native resource", which doesn't tell a reader what a given control keeps there. Now that native widgets such as buttons keep something in this slot, the comment should name that use.

The `Slot` enum documents each window slot with a trailing comment. `resource` is described as a per-type native resource, with CLOSING marking a window the back end is closing. That wording is accurate but abstract. A button keeps its image list in this slot, so whoever adds cleanup or reads the slot has to search the widget code to learn what the handle is. I'm naming the button's image list as the example inside the comment. Listing every widget type wouldn't stay accurate as more are added, and it isn't what the comment is for. The CLOSING note stays exactly as it is.

Only the comment changes. The enum's values and order stay the same, so nothing that indexes slots numerically moves. There is no behaviour to test. It is still worth checking that the code releasing a button's image list really reads `resource`, so the comment matches what the code does.